The terminal device layer waits on the terminal with poll(), but poll() on terminal devices does not work on every system the game is meant to run on. macOS is the known case; other BSDs are probably affected too. Waiting for keys, for room to write and for signal wake-ups has to work the same on all of them. If the game cannot watch a descriptor it needs, it should refuse to start with one clear line on standard error and leave the terminal as it found it, rather than misbehave later. Hang-ups and the end of input must still be noticed.

Today every wait in this file goes through poll(). take_terminal polls the output descriptor once, with no wait, before writing the enter-screen sequence. device_read polls standard input before each raw read. device_wait polls three entries with a timeout from poll_timeout: the signal wake descriptor, stdin when input is wanted, and the output descriptor when room is wanted. Hang-up detection leans on poll's revents. device_read treats a zero-byte read without POLLHUP as "nothing yet". device_wait marks terminal.gone when the output reports POLLHUP or POLLERR. Where poll on a tty is unreliable, none of this can be trusted, so I am moving to select(). It is the oldest readiness call that works on terminals everywhere.

For the one-shot, non-waiting checks I use a shared ready_now(fd, for_write) from posix/ready.h, together with select_can_watch. The signals code will probably want the same helpers. device_wait builds its own fd_sets, because it watches several descriptors at once. A small watch helper adds a descriptor and raises the nfds bound. poll_timeout becomes time_left, which returns clamped milliseconds, and as_timeval converts that for select. The "no deadline" case now passes a null timeout instead of -1, so the game makes no system calls while idle. On a timeout or EINTR, with nothing set, I simply loop again, which rechecks signals and the deadline.

select has a hard limit: a descriptor at or past FD_SETSIZE cannot go in an fd_set, and FD_SET on it would write out of bounds. So device_open checks the freshly opened output descriptor and refuses with a message naming the descriptor and FD_SETSIZE. The wake descriptor belongs to the signals code, so signals_install has to run before the terminal struct is filled in. Then I can check signals_wake_fd, and if it is unusable I undo the install with signals_remove, close the output and refuse. The refusal path must leave the terminal untouched. take_terminal still runs only after both checks pass. watch skips any descriptor select cannot hold, as a guard, though device_open should already rule that out.

Losing revents means losing a direct hang-up signal. In device_wait, a hung-up terminal shows as readable and writable at once. The output's next write then fails, which is how the output learns nobody is there, so I no longer set terminal.gone here. In device_read, a zero-byte read after "ready" is ambiguous. Ctrl+Z can discard typed input between the check and the read. So I note the first empty read in came_empty and check again. If the next check says not ready, it was nothing and I return true. If it is ready and empty again, that is end of input and I return false. Any real data resets the flag.

Edge cases to keep right: stdin itself could sit at or past FD_SETSIZE. ready_now is probably expected to report an error for that, which device_read already treats as failure; that needs a look. The "asked at least once" guard must still stop a zero deadline from spinning, but it must not fire for the forever case, where left is forced to zero.

For tests, the refused-at-start checks are now a shared helper, expect_refused. A new case can open enough files that the terminal descriptor lands past FD_SETSIZE, then expect the "too many files are open" line, a nonzero exit, nothing drawn and restored modes. Tests should also pin down that closing the other end of the pty ends the game instead of spinning, and that Ctrl+Z followed by fg still resumes reading keys.